On a machine with only a couple of cores, background jobs that scale pictures or draw text can keep the window from painting for seconds. The window already goes first for font work. It should also go first for Qt's image work, so it stays responsive while a run is going.

This file has two places that do font work, measureText (on a cache miss) and drawText, and each calls awaitWindowFonts before it starts. That holds a job back while a window has the fonts first, because Qt's font lock does not queue its waiters. Qt's image work has the same kind of problem. Smooth scaling, converting, large fills and the window's own painting are split into parts on Qt's shared pool, served first come first served, so jobs on every core starve the window there too. I am widening the existing mechanism rather than adding a second one. WindowFontsFirst becomes WindowGoesFirst, WindowFontsLifted becomes WindowFirstLifted, and awaitWindowsTurn replaces awaitWindowFonts. It still waits at most a tenth of a second and still returns at once off job threads.

In this file the only change is the renamed call at the two existing sites. The rename has to be applied everywhere the old names are used: the PDF printer, the Painter's PrintText, and the tests. Call sites before Qt image calls such as scaling still need a look. The pool size also moves to usableCores, which honours the affinity mask and the cgroup's cpu.max. The test should pin two things: jobs wait while a WindowGoesFirst is alive, and a thread running no job does not wait.